The transport-protocol interop test between the display and the simulated modules asks for more than it should. Besides losing the display's frames on their way to the peer, it also repeats them, swaps them, and loses the display's broadcast packets. It then pins down how the display records each of those cases, and the together test checks internal timings and deadlines. Those checks hold the suite to details the protocol does not define. Cut the faults on the display's frames down to losses alone, and keep only the outcomes that matter on both sides.

Today the `LinkedPeer` in this test sits between the display and `TpPeerNode`. It applies a `LinkFault` with an action of `None`, `Drop`, `Repeat` or `Swap` to the nth display frame that matches a PF and a first byte. A swap holds the frame in `heldFrame` and delivers it after the next one. A repeat passes the same frame to the peer twice. The fault cases built on this cover several things: repeated and swapped DT packets under RTS/CTS, repeated CTS and ACK, and a group of display broadcasts whose packets or announcement go astray. Those broadcast cases expect `Dropped`, `TimedOut` or `NoRecord` in the display's record.

Repeated and swapped display frames are the trouble. So are broadcasts that a silent or lossy receiver never sees. What the peer does with a duplicate or out-of-order packet, and what the display writes down for a broadcast nobody acknowledges, are not the display's protocol guarantees. The suite's stated aim is that every transfer arrives intact or ends as the protocol says. So I keep only the link fault whose result the protocol does spell out: a lost frame, which is either asked for again or ends in an abort or timeout at the protocol's times. The peer's own `repeatDt` and `swapDt` faults are driven by `TpPeerFaults` and still count toward `faultless`, so the display's receive side keeps that coverage.

I could keep the `Action` enum and simply delete the repeat and swap cases. That would leave dead branches in `onRx` and a held-frame state nobody exercises. Instead I reduce `LinkFault` to pf, byte0 and nth, where nth of 0 means no fault. The builder method becomes `losing`, and the peer's member becomes `lost`. The `faultless` check in `EndsAsTheProtocolSaysOnBothSides` then tests `c.link.nth == 0` instead of the action. One edge case needs care: with nth at 0, the counter `++matched == lost.nth` can never match, because `matched` only grows from 1. So a default `LinkFault` passes every frame, even one whose PF and byte0 happen to be zero. The `Dropped` constant and the `L` alias lose their last users and go.

The remaining loss cases keep their expectations unchanged. `LostDt5` and `LostDt100W255` are still retried twice. `LostDtEndingWindow` and `LostLastDt` still end with an AbortSent by the peer at 750. `LostDt2W1` and `LostCts` still end with an abort from either side at 1250. `LostAck` still ends with the peer's abort at 1250. `PeerStopsListening` stays, under a comment saying that a receiver's Abort of a broadcast is not the display's concern.

In `TransfersBothWaysAtOnce`, I drop several checks: the `txBusy` flags in the wait condition, the comparison of `eventAtMs` between the first and second message, and the final `nextDeadline` check on the peer. Those tie the test to when the display sets its flags and to the peer's internal timers, not to what arrived. The test still has teeth. It waits until the peer has stopped sending and no session is in use, then runs 3000 ms more. Each message must end with exactly one `TPtxAckedEvent`. The peer must get three messages, with the PropA ones in order 1785 then 40, which already shows the long one went first. The display must have received the 1000-byte message exactly once, compared as a whole vector. There must be no aborts from the peer and the transport must be idle. Registration and filling move into one loop, which doesn't change the setup.

What the suite should still pin down is this. Every lost display frame either recovers with the stated number of retries or ends with the stated outcome on the stated side and at the stated time. And every pool returns to its size afterwards.